A long analysis run on a large data set cannot be stopped once it starts. The fit and the drawing of the curves and points keep going until they finish. The only way out is to wait or to kill the program. Users need to be able to cancel a run that is in progress. A cancelled run should end quietly as a stopped run, with no message. Nothing more should be drawn after the cancel, while what was already drawn and written stays. Runs that are not cancelled must produce exactly the same result as today.

Today Run::Execute calls Steps() and catches every exception. On any exception it draws the owed data points and rethrows, so a run that ends abnormally still draws the points it owes. RunAnalysis turns a LogDomainError into a message and a false result. There is no way for a run to learn that the user wants it stopped. The interface now gains CancelRequested() and a RunCancelled type thrown where a run checks for it. The fit engine already throws RunCancelled from its iterations, so this file has to check the flag between its own long steps and handle the exception correctly.

I'll add a small StopIfCancelled() member that throws RunCancelled when ui_.CancelRequested() is true. I call it before Fit(), around the frame-and-regression drawing, before each P-S-N curve in DrawPsnCurves, and before and after the second DrawDataPoints. Throwing keeps the control flow simple. Threading a "cancelled" bool through every step would touch much more code, and the engine already reports a cancel by throwing, so the run and the fit share one way out. The checks sit only between steps: a single drawing finishes once started, and a run that is never cancelled follows exactly the same path as before.

Two catch sites need care. In Execute, the catch-all would otherwise draw the owed points for a cancel too, which is the opposite of "nothing more is drawn". So RunCancelled gets its own clause ahead of catch(...) that simply rethrows. In RunAnalysis, RunCancelled is caught and returns false with no message, so it ends like a stopped run. The nested interface adapter that forwards to ui_ also has to forward CancelRequested(); otherwise code reaching the ui through it would always see false. DropOwedPoints runs after the fit, so a cancel during the fit leaves the earlier owed points undrawn. That is intended.

Tests should use a UserInterface whose CancelRequested flips to true at a chosen moment: during the fit, between P-S-N curves, and before the final point drawing. Each time, check that RunAnalysis returns false, shows no message, and makes no canvas calls after the cancel, including no owed points. A test with a flag that never flips should confirm the result and the drawing are identical to an ordinary run.